The class that tracks already-seen utility datagrams is still named TSeenUtilityIds. That T prefix does not match the project's current naming style, which other types such as UtilityIdGenerator and MessagingCore follow. Rename it so it reads consistently everywhere it is used, with no change in behaviour.

TSeenUtilityIds remembers utility replies as (sender, id) pairs up to kCapacity, which comes from TIntegerList::kCapacity. Once full, it overwrites the oldest entry in a ring, and Contains matches only when both the id and the sender match. RunUtility and RunListen in this file each keep one as a local named seen. MessagingCore holds one as seenIds_ and exposes it through SeenIds(). The only problem is the name: it carries a T prefix while its neighbours here, UtilityIdGenerator and EventLoopMailSlotDispatcher, do not. I am renaming it to SeenUtilityIds.

The rename has to cover the class declaration, the out-of-line definitions of Add and Contains, the MessagingCore member and accessor, and both locals here. Any other reference, such as tests, probably needs a search so the build stays whole. I am leaving TIntegerList alone to keep this change narrow. No behaviour changes, so a clean build is the real check. Existing duplicate-detection tests should pass unchanged, apart from spelling the new type name.